Reinitialising a drive currently assumes that every drive device does everything: reads and writes, flushes, signature probing and wiping, and partition-table rereads all sit on one interface. Drive devices are now being split so that each one offers only the capabilities it really has. The reinitialise routine has to work with that split. It should ask the drive for block access and for disk administration, and fail cleanly with the drive's own error when either is unavailable. It must not assume everything is always present.

Today Reinitialise_Drive takes a Drive_Device and calls Flush, Wipe_Signatures, Reread_Partition_Table and Probe_Signatures on it directly. It probably does its edge writes the same way. With the split, Drive_Device no longer carries those methods. The fakes now override Offered_Block_Io and Offered_Disk_Administration, and Fake_Drive_Device also offers the ATA and NVMe admin channels, so this routine has to obtain the two capability objects first. I'm assuming Drive_Device has Blocks() and Administration() accessors returning a result holding a pointer, and I need to check that the error they give when nothing is offered is meaningful.

I'll rename the parameter to `drive`. At the top, after the size check, I fetch both capabilities and return their error if either is missing. Then I bind `device` to the Block_Io and `disk` to the Disk_Administration. Keeping the name `device` for block I/O means the writes and Flush further down stay untouched. Only the administrative calls (signature wipe, partition-table reread, probe) move to `disk`. The alternative would be to pass a Block_Io and a Disk_Administration into the function, but then every caller would have to fetch both. Asking the drive inside keeps the callers as they are.

Edge cases: the too-small check still comes first, so a tiny drive fails with the same message before any capability is asked for. A Not_Supported from Wipe_Signatures is still tolerated. Tests using Counting_Device through Borrowed should behave exactly as before. One more test should cover a drive that offers block I/O but no administration: it should return that error and write nothing.